Listing the terminals of the server's database copies the entire file into memory before reading one table from it. On a large file this costs memory in proportion to the whole database, not to the terminal list. It also offers no progress and no way to cancel. The list should be read from the file where it lies, without changing it. Memory should grow only with the terminals listed. The server's writes should wait only briefly. The result should still be one consistent view of the table, together with its format mark. Callers should be able to follow and cancel the operation.

Today `readTerminals` calls `snapshotDatabase`. That copies every page of the server's file into a private in-memory database with the online backup API. Then `listTerminals` runs `SELECT DISTINCT* FROM Terminal` on the snapshot. The listing only needs table Terminal and the format mark from `Function_HasAlarmTable`, yet memory scales with the whole file. The other callers are moving to a read-only connection on the file itself, through `openForReading` and a `ReadSource`, so the listing should use that too. It should also take the optional `OperationControl` that other operations now accept.

The obvious shortcut is to run `listTerminals` directly on the read-only connection. I don't want that. It keeps one read transaction open through the whole listing, including converting every value to text, and the server's writes wait for all of it. Instead I copy only table Terminal into a private in-memory database from `openMemoryDatabase`, in short read transactions, and list from there. The copy keeps each value exactly as stored, because it binds the `sqlite3_value` straight into a prepared INSERT. The target table gets untyped columns `c0`, `c1` and so on, so no affinity rewrites anything. `listTerminals` reads by position through `SELECT DISTINCT*`, so the column names don't matter. Rowids are kept.

The steps go by rowid, 5000 rows each (`kCopyStepRows`), with `rowid > ?1 ORDER BY rowid LIMIT ?2`. The start is the smallest qint64, so negative rowids are included. Each step opens its own `ReadTransaction`. Splitting the copy means the server may commit between steps and leave me with a mix of two states. So each step reads `PRAGMA data_version` and compares it with the previous step's value. If it changed, I roll back the private copy and start again. After two such restarts, the third attempt reads the whole table in one transaction, so the loop always ends. A step returning fewer rows than the limit means the table is done. In that same final transaction I read `Function_HasAlarmTable` from the source, so the list and the format mark describe one state.

A table without rowids cannot be stepped. There `stepwise` fails to prepare, and `whole` selects `NULL` for the rowid, so the private table assigns its own. That case always takes the single-transaction path. A bind that fails or yields no value is reported as `SQLITE_NOMEM`. Any other failure keeps its result code and message, mapped through `readStatusOf`, with an Ok mapping forced to `Unreadable`. Once the copy is done I reset the `ReadSource` before listing, so the connection is released and a rolled-back copy from the hot-journal path is probably cleaned up.

Beyond this file, the header comment describing how reads work, the declarations of `readTerminals` and `listTerminals` with their new `control` parameter, and the `snapshot`/`openForReading` side all change together. I should check every caller of `listTerminals` for the added argument. `followOperation` hooks the private connection to the control, so waits and cancellation reach it. The copy reports its row count as a Step, and `listTerminals` reports every 4096 rows.

A test should cover several cases. A table of more than 5000 rows must come through complete, with duplicates collapsed as before. A commit landing between two steps must trigger a restart and still yield a consistent list and format mark. Integer, float, text, blob and NULL values must survive with their stored types. A WITHOUT ROWID Terminal table must still list. An unreadable or locked file must map to the right status, and progress must be reported when a control is given.